Some source lines run far past the line width the rest of the code keeps to. Two cases are the single-line loop that builds the random axiom in the test definition generator and the long AddCommands signature in the highlighter. They are hard to read and diff. They should be wrapped to fit, with behaviour unchanged.

In RandomDefinition, the loop that appends one to four random symbols to lines[4] is written as a single very long line. Each symbol is picked from "ABCXYZ" and followed by "(0)" or "(2)". The line packs the for header and its body together. In the highlighter, the AddCommands parameter list also runs past the width. Nothing is broken. The problem is purely readability and noisy side-by-side diffs.

I am moving the loop body onto its own indented line under the for header. I am not adding braces, because the neighbouring one-statement loops here go without them. For AddCommands, I am breaking after the `to` parameter and aligning the continuation with the opening parenthesis. This is formatting only. The tokens, the order of the pick calls and therefore the generated sequence for a given std::mt19937 seed stay the same. Existing tests that depend on seeded output should pass untouched, and no new test is needed. It is still worth checking other files for similarly overlong lines.